The Win32 window tests cannot drive the common Save dialog, so nothing checks the folder it opens in or that a report actually lands there. This matters most for a documents folder whose name no ANSI code page can spell, such as Cyrillic or umlauted user names. Tests should be able to answer the dialog and see that folder.

The probe today offers window messages (PostClick, ComboSelection, Checked), the process id and registry helpers, but nothing for a modal dialog. A Save dialog blocks the thread that opens it, so the test has to answer it from a second thread. That thread needs the id of the UI thread to find the dialog, so I add a helper that returns the calling thread's id; the test captures it on the UI thread before starting the helper thread. The answering call waits up to ten seconds and returns false when no dialog comes, so a missing dialog shows up as a failure rather than an endless wait.

The answering code finds a visible #32770 window on that thread. It treats the dialog as ready only once the file-types control exists, since that is filled last. It reads the folder with CDM_GETFOLDERPATH in wide characters and hands it back as UTF-8, which lets the test compare it with PathUtf8(docs_) without code-page loss. It fills the file-name combo, or the plain edit when there is no combo, and posts IDOK. A test should pin down that the dialog opens in the Unicode documents folder and that the file is written there under the typed name.